The transmit pane reTXData is a rich-text editor. That is heavier than it needs to be for a plain line buffer, and the pump reaches into its document directly to read, grey and drop the first line. The pane should become a plain-text editor. All edits to it, the pump's as well as the toolbar's, should go through one wrapper. A pump pass should cost the same no matter how much text is queued below the first line.

Right now TransmitPump holds a QTextEdit and the Settings. In view() it reads document().firstBlock() and treats blockCount() > 1 as a completed line. dropFirstLine removes the first block with a cursor, clears the undo stacks and moves to the end. highlight merges a grey char format from HighLightTextColor, then restores TransmitTextColor with setTextColor. That last call is a QTextEdit-only API, so the switch to QPlainTextEdit breaks it. I'll move all of these into TransmitPaneText, which already owns the toolbar edits and holds the Settings. The wrapper gets four operations: firstLine, firstLineComplete, greySent(from, to) and dropSentLine. TransmitPump then only needs the wrapper in its Parts, and the Settings field and colour helper go away.

Each pane operation has to touch only the first block. Sent text must still be kept out of Undo, so the undo stacks stay cleared, and the typing colour has to come back after greying, probably by way of restoreTypingColour. The highlight still treats from == 1 as 0. Every QTextEdit reference also has to change: the key filter, the surface, the main window's transmitPane() and the tests. Tests should pin down that only the first line leaves the pane and that Undo cannot bring it back. They should also check that the greyed range matches what was sent and that new typing keeps the transmit colour.